When the tag script editor saves a script over an existing file, the old file is meant to be kept as a backup. Today the save can go ahead even if that backup cannot be made, and the author loses the previous version. The save should stop with the file untouched and the author told why. The message should say what actually went wrong, not a generic error text.

SaveScriptFile converts the box's text to the save format's line ends, appends CRLF, and encodes it with win32::toCodePage. It then hands the bytes to common::rewriteWithBackup. On an AutomationError it ends the wait pointer and shows notSavedMessage followed by standardErrorText(e.number()). That text is only the stock wording for the error number, so it hides which step failed and on which file. The call also says nothing about what to do when the previous file cannot be kept, and the current comment only promises that a failed write leaves the file as it was. I pass common::KeepPrevious::OrFail so that a backup that cannot be made aborts the write. I show e.description() instead of the stock text, since it probably carries the specific reason.

The call verb's document handling probably passes its own choice on the same helper. I still need to check that rewriteWithBackup's default is unchanged for any callers that rely on it. When the target file does not exist yet, there is nothing to keep. OrFail must not refuse that case, and I need to confirm it doesn't. I also need to confirm that a missing backup raises AutomationError and not some other type, or the catch will miss it. A test should make the backup impossible, for example with a read-only folder or an existing backup that cannot be replaced. It should check that the original file is unchanged and that the message names the cause.